The sound synthesizers for the NES APU channels (and likewise the DMG APU's) are namespace-scope globals, so they are built by dynamic initializers before main runs, in an order the language does not pin down relative to other translation units. They should instead be built at a known, explicit point when the program starts, leaving no hidden construction work behind. While doing this, the APU register handlers, which are reached only through the I/O read/write tables, should stop being exported from the public header. Sound output and volume behaviour must stay exactly as they are.

Today the file holds four TBlip_Synth objects as plain globals: one shared by both pulses, one each for triangle and noise, and one for DMC. A const pointer array, channelSynths, maps the five channels onto them. Their constructors run during static initialization. The existing comment already notes that volumes wait until first power-on, because the step tables need the frame's equalization set up first. That tells me the synth objects are sensitive to setup done elsewhere, which makes construction before main a fragile place to do it. The rest of the project leans on constinit records, and these objects are some of the few that still need a dynamic initializer.

My plan is to keep static storage but defer construction. I'll hold the four synths in std::optional and build them in a new NESAPU_Init, called at program start, which also fills channelSynths. That array can no longer be const; it starts zeroed and gets its entries from the copy in init. I considered function-local statics, but every call that reaches a synth in the per-sample path would then go through a guard check. Heap allocation would add ownership for no gain. std::optional keeps the objects in place and makes the moment of construction explicit. The DMG APU gets the same treatment through DMG_APU_Init. Its machine record now gains an Init entry pointing at DMG_Init. The NES machine record probably needs a matching hook that calls NESAPU_Init, and I still need to check that.

NESAPU_SetVolume can no longer name the globals, so it goes through channelSynths by channel index. Because the pulses share a synth, setting it through APU_PULSE1 also covers pulse 2. The risk is ordering: if SetVolume, power-on, or any step emission runs before init, it dereferences a null pointer. So I need to confirm that every program start path calls init before the first power-on. The DMG side has the same risk with squareSynth and waveNoiseSynth, which are now pointers.

The register handlers (WritePulse1/2, Triangle, Noise, DMC, WriteStatus, ReadStatus, WriteFrame) move into an anonymous namespace and out of the header. They are installed into NESIOWriteTable and NESIOReadTable from code earlier in the file, so they need forward declarations near the top, inside the same anonymous namespace, so the definitions further down match them. Any other file that calls them by name would stop linking, so I should search for outside references before relying on that. On the DMG side, DMG_APU_Sync and DMG_APU_ReadNR52 become internal in the same way.

A test should check three things. After init and power-on, every channelSynths entry is non-null, and the two pulse entries point at the same object. Volumes set through SetVolume match the old per-kind factors (0.1128, 0.12765, 0.0741, 0.42545, each times v). The sample stream for a fixed register sequence is identical to what the code produced before.